The struct that describes a font for drawing texts is called `FontSpec`. That name reads as an exact specification. It is really a request: a face, a cell height and a weight, and the toolkit takes the nearest installed face. Rename the type everywhere to a name that says it is a choice, not a guarantee. Its fields, equality and drawing results must not change, so chart and gauge texts look exactly as they do now.

Today `FontSpec` holds `face`, `height` and `weight` and has a defaulted `operator==`. The comment on it already says the toolkit takes the nearest installed face, and `ControlFont` falls back when `InstalledFace` returns nothing, so the name promises more than the code delivers. The type is used widely. `TextItem` holds one. The `MeasureText` function type takes one. The trend chart's `TitleFont`, `LabelFont` and `ReadoutFont` return one, and `PlanTexts` and `PlanReadout` keep locals of it. The dial gauge builds them inline in `PlanTexts` and `PlanNumbers`. The Qt adapter's `ControlFont` and `MeasureControlText` take one. The fixed-width `Measure` stub, probably in a test, takes one too.

I am going for a plain rename to `FontChoice`, not a `using` alias that keeps the old name alive. An alias would leave two names for one thing, and the old misleading one would keep spreading. The fields stay as they are, so brace initialisers like `{kSongFace, 12, 400}` and `{kArialFace, g.R / 5, 400}` compile unchanged. The friend `operator==` has to be renamed along with the struct. Its parameter types name the struct, so I can't leave that line alone. After the rename, I still need to search the rest of the project for leftover mentions, including comments. There is no change in behaviour to test. The build itself is the main check, and the existing tests that compare planned `TextItem`s, fonts included, should pass untouched. The `Measure` stub should still give 8 pixels per character and a height of 10.